The font-strip test keeps its own copy of the help screen's text, 44 lines typed out by hand, while the help screen holds the real text. Any edit to the help wording now has to be made in both places. If someone forgets, the checks that every drawn character has a glyph, and that every help line fits the 180-pixel help box, quietly test stale text. The test should check exactly the lines the help screen draws, so there is only one place to edit the wording.

The font-strip test has a local `kHelpLines` array inside its anonymous namespace. Two tests use it. `EveryCharacterTheGameDrawsHasItsOwnGlyph` adds each line to the list of strings drawn in `pt_highscores_font.bmp` and expects a glyph of its own for every character. `HelpLinesFitTheHelpBox` measures each line against `kHelpTextWidth`, which is 180 minus 2 px on each side. The screens code already declares a `kHelpLines` of its own, sized by `kHelpLineCount` = 44, in the help form's header. So the test copy is a duplicate that can drift, and the checks only mean something if they run on the text that is really drawn.

Including the help form's header from a content test would pull in `frame::ElementForm`, the picture element and the form's forward declarations just to reach a string table. That dependency is wrong for the content layer. I'd rather move the line count and the extern array declaration into a small header of their own, a help-text header under screens. The form header then includes it, so the form and anything else that uses `screens::kHelpLines` keep compiling unchanged. The test includes only that header. The definition of the array probably stays in the form's source file. I still need to check that it matches the declaration's type and namespace, and that the test target links against whatever holds it.

In the test I drop the local array and loop over `screens::kHelpLines` in both places. The type is `const char* const[44]`, so range-for still works and each line still streams into the failure message. The comment on `kHelpTextWidth` should describe only the box geometry now, since the text no longer sits beside it. The empty lines in the table give nothing to check for glyphs and have zero width, so they pass as before.

The two existing tests are what should pin this down, now running on the shared table. The glyph test catches a help edit that brings in a character the highscores font lacks. The width test catches a reworded line that overflows the 176 px of usable space. I don't need a new test. The point is that the assertions follow the real text automatically.